The file-scope string constants for language-file lookup, LanguageFileMask and LanguageMapName, are named like types or free functions. The rest of the codebase is moving to consistent naming: lowerCamelCase for functions and a k prefix for constants. These two should follow the constant convention so readers can tell them apart at a glance. Behaviour must not change.

Two QString constants sit in an anonymous namespace here. One is the "*lang.txt" mask used by listLanguageFiles to build a QDir filter. The other is the "LanguageCodes.csv" name that automaticFileName joins onto the folder to build the map path. Their PascalCase names look the same as the project's older function names, which are being renamed to lowerCamelCase elsewhere (outputPath, extensionFor, memoText and so on). Constants already use a k prefix in places, such as kUnreadable and kAllFormats. So the right fix is to rename these two to kLanguageFileMask and kLanguageMapName, not to lowerCamelCase them like functions.

Both live in the anonymous namespace, so nothing outside this file can reference them. Renaming their two uses here is the whole job, and no header or caller needs updating. The string values, the QDir::Unsorted ordering and the file filters stay exactly as they are. The existing tests for language-file lookup should keep passing untouched. No new test is needed for a pure rename.